Three test files each carry their own copy of the code that builds a UECP frame: header, sequence counter, length, message field, CRC, byte stuffing and terminator. Two of them also carry a hand-written CRC, and the third uses a different signature with an explicit address. The copies can drift apart, and a fix in one is easily missed in the others. The tests should all build frames the same way from one shared place, with no loss of coverage.

This test file defines UecpCrc, a bitwise CRC over the body (polynomial 0x1021, start 0xFFFF, result inverted), and UecpFrame(sqc, field). UecpFrame writes FE, then address 0x0000, the sequence counter, the field length, the field and the CRC. Every body byte of 0xFD or above goes out as FD followed by the byte minus 0xFD, and FF closes the frame. Another test file repeats this code word for word. A third has UecpFrame(address, sqc, field), which takes its CRC from CUECP_PortConn::ComputeCRC and its only caller passes address 0x0000.

I'm moving the builder into a shared test helper header, uecp_frame_util.h, and including it in all three files. The two-argument form, with its fixed zero address, is enough for every caller in view, so I'm keeping that form rather than the address variant. The one call that passes an address changes from UecpFrame(0x0000, 1, ps) to UecpFrame(1, ps). If a later test needs a non-zero address, the helper can gain an overload then. The helper needs its own CRC. Keeping the independent bitwise one means the tests don't just check the server's CRC against itself, but the file that used ComputeCRC probably loses that self-consistency, and that needs a look. The Bytes type must be available to the header, which is worth checking.

This file still keeps its frame parser, the code that returns the sequence counter and field and rejects bad stuffing, length or CRC. That code probably still calls UecpCrc, so the shared header has to export it too. No behaviour should change. The existing tests passing unchanged is what proves it, especially any frame whose CRC contains a byte that needs stuffing.